The AMI lookup helper in lib takes the whole deploy driver `Args` struct, so a shared library depends on one tool's command-line options and has to pull in its options header. The shared test config and worker headers also sit under the driver directory, though deploy, teardown, network and results code all use them. I want the AMI lookup to take only the image name pattern and instance type it needs, and shared pieces to live outside the driver. Behaviour must stay the same.

Today `lib::get_latest_amazon_linux_ami(ec2_client, args)` reads `args.image` and `args.instance_type` itself. It falls back to "al2023-ami-2023*" and "t3.micro" when they are unset, then queries DescribeInstanceTypes and DescribeImages. That forces the lib header to include the driver's options.h. I'll make the function take the image pattern and instance type as plain strings, and move the defaults to the caller. In `run`, that means `value_or` with the same two values, so lookup behaviour doesn't change. I prefer this to passing the two optionals through, because that would still leave default policy in lib. I'll also add a short comment on the declaration saying what each string means.

test_config.h and workers.h move to a common directory, and every includer switches paths. This results test is one of them. `getEc2` is moving out of instances.cpp into deploy/lookup.cpp, so the deploy test that checks the "raised in" location needs its file name updated. In this test, `args` has the image and instance type set, so I'll dereference them, as the old function effectively did. The assertions stay as they are. The newest AMI still wins ("ami-new"), t3.micro is still what DescribeInstanceTypes is asked about, and the architecture filter still follows the instance type: x86_64 normally, arm64 for the fake that returns no image and must throw `core::ExitRequest`.